The help-page test only checks `--option` names that sit inside `<code>` tags in assets/design.html. An option quoted elsewhere in the page, or in other markup, is never compared with `template --help`, so a misspelt or stale option can slip through. Every template option the desktop help page mentions should be one the program actually lists. The test should also be shorter.

Today TheHelpPageQuotesRealTemplateOptions reads design.html through an ostringstream. It asserts that the file opened. It then runs a two-level scan: first over `<code>…</code>` spans, then over `--[a-z-]+` inside each span. Any option outside a code span is ignored, and that is the gap. I want the option pattern run straight over the whole page. That closes the gap and drops a loop. I also read the file with istreambuf_iterator in one line. I can drop the ASSERT_TRUE: if the file is missing, the page is empty, nothing is counted, and `EXPECT_GE(quoted, 5)` still fails. The failure message is less direct, but the missing file is still caught.

Scanning the whole page makes the pattern matter more. A run of hyphens used as a rule or dash, or a stray `--` before another hyphen, would now match `--[a-z-]+`. So I make the pattern `--[a-z][a-z-]*`, which needs a letter straight after the two hyphens. HTML comments written `<!-- text -->` have a space there and stay out. I should still check the page for inline CSS custom properties or comments with no space after the hyphens, since those would now match as options. Each match must still appear in the help text followed by a space. The test still needs at least five real options, namely --italian, --babylonian, --temporal, --dial and --major.